The source is laid out inconsistently. Some short functions sit on one line and others are spread over several, and some declarations and calls run well past the width the rest of the code keeps to. The code should follow one uniform style across the header, its implementation, the frame code and the tests, so that diffs and reviews stay readable. Behaviour must not change.

In this header, the one-line bodies of CanZoomIn and CanZoomOut disagree with the multi-line style used elsewhere. The declaration of ParseAddressText, with its defaulted AddressProblem pointer, runs past the line length the rest of the code respects. The same patterns turn up in the implementation (LastPageAddress, ByteRight, ByteLeft, SnapPoint), in the frame's helpers and lambdas, and in the test tables. Fixing one file by hand would leave the others still inconsistent, so I am reflowing every affected file in one pass under a single set of rules: every named function body goes on its own lines, and long parameter lists and arguments wrap, aligned under the opening parenthesis or on an indented line after it.

The change is purely whitespace. The comparisons stay exactly as they are: `scaleIndex < kMaxScaleIndex` and `scaleIndex >= 1`. The default argument on ParseAddressText also stays, so callers are unaffected. No new tests are needed. The existing ones, including the AddressText parse cases and the selection drag cases, should still build and pass unchanged once the parse table is rewrapped one entry per line and the long drag checks are wrapped.